TLS connections should wait, time out and respond to cancellation exactly as plain connections do. Today the TLS layer runs its own waiting, cancel check and SIGPIPE guard beside the plain socket's, so the two can drift apart. A cancelled or overdue check should stop promptly whether or not the account uses TLS.

The plain socket transport publicly exposes its descriptor through `fd()`, along with `wait()` and `before_deadline()`, so that the TLS transport built on it can poll the socket itself. That TLS code then repeats things the socket already does. It checks `network_waits_cancelled()` itself and wraps `SSL_write_ex` in a `NoSigpipe` guard. Every rule about deadlines, cancels and signals therefore lives in two places. I would rather have one path. OpenSSL can read and write through a BIO whose callbacks call the socket's `send_all` and `receive_some`. The socket's waits, the check's deadline, the cancel and its MSG_NOSIGNAL would then cover TLS too. Keeping `fd()` and fixing the TLS poll loop would leave the duplication in place, so I am not doing that.

With that in place, nothing outside the socket needs `fd()`, `wait()` or `before_deadline()`. I will remove `fd()` and move the other two under private, next to `connect_to`. One need remains. The handshake has its own bound (`handshake_ms`), so the TLS layer must narrow the socket's limits while it runs. After that it must restore them, including when the handshake fails. A setter for the limits covers this.

The BIO blocks the way the socket does, so it never sets retry flags. A read of zero bytes must not call into the socket at all. Tests should check three things. A cancel during a TLS read or handshake ends the wait. The deadline binds during the handshake. Writing to a closed TLS peer does not raise SIGPIPE.